The community finder only accepts edges between string names, so callers that already hold nodes as dense integer ids have to turn them into strings and back again just to run it. The hashed candidate order also draws its random key inside the local-moving call, which makes a hashed run impossible to repeat or to drive from a key the caller controls, for example when work is split across threads. I want networks and communities to be buildable directly from integer-id edges. I also want a hashed run to be reproducible from a key the caller supplies, with the existing name-based behaviour unchanged.

Today `build_network` takes string edges and interns each name through an `unordered_map<string_view, uint32_t>` in first-seen order. It records the names on the `Network`, then fills the CSR `offsets` and `neighbours`. It computes each `k[i]` by adding 1.0 once per adjacency entry and `m` by adding 1.0 once per edge. `local_moving` holds an `optional<Seeds>`, and for `kHashed` it constructs a `Seeds` whose constructor reads two words from `std::random_device`. So the key is hidden inside the call, and no caller can fix it or pass it in.

I am splitting this into an id layer and a name layer. The core `build_network` takes `IdEdge`s plus an `id_count` and interns through a plain vector `node_of` sized to `id_count`, with `UINT32_MAX` marking unseen ids. That is cheaper than hashing and keeps the same first-seen node order. The `Network` then carries `ids` instead of `names`. The string overload interns names to ids in first-seen order and delegates to the id builder. It returns the names alongside the network in a `NamedNetwork`. Because the names are numbered in first-seen order and the id builder also assigns nodes in first-seen order, node i has id i, and the names line up with the nodes. I would rather do this than keep a name-only network and map ids to strings at the call site, because that conversion is exactly the cost I want to remove. I also replace the loops that add 1.0 with the degree from `offsets` and `edges.size()`. These are counts, so the doubles are exact and the result does not change.

For the key, `Seeds` takes the key in its constructor. A new `local_moving_with_key` runs the algorithm from that key, and `local_moving` becomes a thin wrapper. It draws `random_key()` only when the order is `kHashed` and passes 0 otherwise. The `Seeds` object now always exists but is only advanced in the hashed branch, so ascending runs behave as before. I am deliberately not using a thread-local generator here. The reason is recorded in par.h, and I keep a comment pointing there.

On edge cases, an empty edge span still returns an empty network before anything is allocated. An id at or beyond `id_count` hits `KV_CHECK`, instead of writing past `node_of`. Ids that never appear in an edge get no node, so `ids` can be shorter than `id_count`. Callers need to use `ids` to map nodes back and must not assume that node i means id i. A self-loop still appends both ends, so the node is listed twice and its degree counts 2, which matches the old handling.

Anything that reads `Network::names` has to move to `NamedNetwork::names` or to `ids`. The graph-build test that calls `build_network(edges)` now takes `.network` from the result. Other users of the network type probably need the same look. `communities` over names keeps its signature and result. A new id-based `communities` returns `IdCommunities` with the node ids and relabelled communities.

Tests should check that the name-based and id-based builds of the same edges give identical CSR arrays, `k` and `m`. They should check that `communities` agrees between the two paths. Running `local_moving_with_key` twice with the same key under `kHashed` must give the same partition and pass count. Further tests should cover an out-of-range id tripping the check and an `id_count` larger than the set of ids actually used.